The helper that writes the gri30 one-case project file in the result-set fault tests builds its text in an awkward, hard-to-read wrap. It should be laid out cleanly, as the formatter would, without changing a single byte of the project text.

CopyOneCaseExample copies chem.inp, therm.dat and tran.dat from the gri30 example and writes run.PRJ. Today the project text is split across two adjacent string literals, with the break falling just before "Tig". The compiler joins those literals, and then `points` and the tail literal are appended with `+`. The indentation of the continuation lines drifts, so it is hard to tell where `points` lands in the record.

I want one leading literal, then `+ points +`, then the tail literal, wrapped the way the formatter lays out a long argument list. Joining the two adjacent literals into one is exactly equivalent, so the file contents stay the same. That matters because the fault tests around InstallResultSet and WriteResult depend on this fixture. No test needs to change. If I want proof, the existing ResultSetFaults tests should still pass unchanged, though passing alone would not confirm the project file is identical.